Scenario revaluation runs slower than it needs to. Within each scenario, every swap priced on a curve looks up discount factors for its own dates, so a date that many trades share gets its factor computed again for each of those trades. Each distinct date should be discounted once per curve per scenario, with every trade reading that result. Trade PnL must stay exactly the same.

Today ScenarioRevaluation::revalue loops over each curve's trades and calls pricers_[j]->value(*curve, scratch). Every SwapPricer holds its own dates_ and points_, so each call fills scratch with curve.df for all of that swap's dates. Trades on the same curve overlap heavily in their dates, so most of those df calls repeat work. My fix is to build, in the constructor, one sorted and deduplicated date table per curve from the dates() of the curve's valid pricers, then call shareDates(table) so each pricer's period indices point into that table. I also store the curve's Points in points_[c]. In revalue I fill scratch once per curve from points_[c], and each trade reads from it through a new value(const double*).

I could have merged dates across all curves, but different curves use different Points, so keeping one table per curve is simpler. Pricers that failed to construct are skipped. A curve with no valid pricers ends up with an empty table. shareDates throws if the table lacks one of the pricer's dates. Once a pricer has been remapped, the old value(curve, dfs) would index wrongly, so it has to throw. A test should check that PnL from the shared path matches independent per-pricer valuation exactly, including on curves with mixed priced and unpriced trades.